When the update-check server answers with an important message, the app does not put it in front of the user. Such a message, for example "Please update soon", should appear in a warning message box captioned "IMPORTANT", so users actually see urgent notices from the maker.

The update checker already asks the check2.php endpoint and handles an announced version by raising the notice and enabling the menu item. The answer can also carry a flag and a message text, as the third and fourth arguments to testweb::CheckAnswer suggest, but nothing shows that text to the user. The checker is configured from TAppForm::TimerCheckerTimer. I want the checker to hand the text and caption to a callback in its config, ShowImportant, instead of calling platform::MessageBox itself. That keeps the checker free of widgets, and the test fixture can record the call in its dialogs fake. The form supplies a lambda that shows a box with MB_ICONWARNING.

Other code that builds a similar aggregate context, probably the translate form's context, gains a trailing member too. The places that brace-initialise it need an extra {} at the end. The test sets an answer with version "1.0", an empty second field, flag "1" and the message text. It waits for tickUntilFollowedUp and then checks four things: exactly one dialog was shown, its text is "Please update soon", its caption is "IMPORTANT", and its flags equal platform::MB_ICONWARNING.